The newsletter window opens a message address in the default browser when no browser engine is available. Addresses that only look like web pages, such as "http:" with no slashes or a URL containing a space, are apparently still passed to the shell. Only well-formed web addresses should open anything.

The test for Tfrmupdate::ShowNewsletter covers addresses that are plainly not web pages: a file URL, a drive path, a UNC share and an empty string. It expects nsNothing for each, and expects that the ShellOpenRecorder sees no opens. The companion update-offer test notes that "http:no-slashes.example" and an https address with a space would reach the shell's web handler without the rule. So the address check probably accepts anything whose scheme reads as http or https, without requiring "//" after it or rejecting whitespace.

I tighten the rule that decides what counts as a web page. The newsletter path and the update offer's blog_url should probably share that one check rather than each getting a separate patch. The test should add both malformed cases to the existing loop and keep the current ones. It should still assert nsNothing for every address and no recorded shell open within the wait.